The main window class carries all of the preview's state and behaviour itself. That covers the open video, the current frame, stepping, seeking, playback start, the stop request, the guarded calls into the video library, and the next-frame button. Tests and other code reach straight into those window members. We want the preview to be its own part that the window owns and exposes. Its state should be read through that part rather than through loose window fields, so the window is easier to follow and change.

Right now the tests drive the preview through the window itself. They call w.moveSlider, w.startPlayback, w.stepFrame and w.seekToSlider. They read w.videoOpen, w.video, w.currentFrame, w.stepping and w.stopRequested. They click w.nextFrameButton to advance a frame. I am moving that state and those actions behind a preview object that the window hands out through w.preview(). Its state becomes read-only accessors such as videoOpen(), video(), currentFrame() and stopRequested(), so tests can no longer assign to it. The play-and-save tests probably lose their direct write of playAndSaveFrame for the same reason and assert on an accessor instead. Widgets the user still sees, like positionSlider, playbackTimer and videoPathEdit, stay on the window. The next-frame button drops out of the enabled-controls list, so stepping is driven through preview().stepFrame() rather than a click.

In this video-info test file, each use switches to the preview. Moving the slider to 30, checking that the preview's own file stays open after a failed read, and stepping one frame all go through w.preview(). The expectations stay as they are. After the dialog closes, shownFrame() must still equal the frame from before, and one step must give frame + 1. In the unreadable-file case the step must reach frame 2. That pins down that the info dialog leaves the preview's position and open video alone, and that stepping still works afterwards.